A gesture that a modal box interrupts cannot tell that it was interrupted. Some examples are a press on a bar whose release the box swallows, or a key whose release arrives after the box closes. This can happen with message boxes, input boxes, file and folder choosers and the colour picker. The code should be able to ask whether any such box came up between two moments. The answer must be the same whether the real Qt dialogs or the scripted test dialogs are installed. That way the interrupted gesture can be abandoned cleanly instead of being left half-done, and the behaviour can be covered by tests.

Every modal box goes through the installed dialogue implementation. The free functions MsgBox and InputBox forward to dialogues(). DialoguesQt runs the real boxes with exec() or the static QFileDialog and QColorDialog helpers. DialoguesScriptes records what was asked in boites, demandes or demandesCouleur and hands back queued answers. Nothing in DialoguesQt records that a box came up at all. A caller holding a bar press, whose release the box takes, has nothing to compare before and after.

I want one global counter, boitesModales, read through BoitesModalesMontrees() and bumped by CompterBoiteModale(). I considered counting in the free wrappers MsgBox and InputBox, but that misses the choosers and any path that calls the installed object directly. So each implementation counts its own boxes. In DialoguesScriptes that means MsgBox, InputBox, both file choosers, ChoisirDossierDialogue and ChoisirCouleur. I count at the top of each method, before the scripted answer is taken, so a call with an empty queue still counts. MsgBoxSansAttendre does not wait, so I leave it uncounted. In DialoguesQt the call goes right before exec() or the static getter, after the preparation, because that is the moment the box actually blocks. The counter is global, not per instance, so the count survives an InstallerDialogues swap.

The declarations go in the header next to InstallerDialogues, with a comment about the compare-before-and-after use. A plain uint64_t will not overflow in practice and needs no reset. It is not atomic, which is probably fine as long as dialogs only run on the GUI thread. The keyboard tracker is changing at the same time to handle releases lost to modal boxes. It gets there through window events, so it does not depend on this counter.

A test should install DialoguesScriptes and read the count. It should then call each counted method once and check the count went up by exactly one each time, and by none for MsgBoxSansAttendre. It should also check that the count keeps climbing when no scripted answer is queued.